In the About box, the clickable link label opens its page on a release of any mouse button, so right and middle clicks open it too, and a double click opens it three times. Only a left click should open the page, and a double click should open it twice, once per click.

Right now TAboutBox::eventFilter treats both MouseButtonRelease and MouseButtonDblClick on label4_ as a click, calls Label4DblClick and swallows the event, whatever the button. A double click arrives as press, release, double-click, release, so the page opens on the first release, on the double-click event and again on the second release. That makes three opens. Presses fall through to SettingsForm::eventFilter. The cause is that the filter counts the double-click event as a click and never checks which button was used.

I plan to open the page only on a left-button release. The first and second releases of a double click then give exactly two opens, and I will note that in a comment. That needs a cast to QMouseEvent, so the QMouseEvent include has to come in. For label4_ I will consume every press, release and double-click, of any button, so the label gets no stray mouse handling. Other objects and event types still go to the base filter. A test should pin down that one left click opens once, a left double click opens twice, and right or middle clicks open nothing.